When a Beer-Lambert calibration is saved, the header's excitation source, exposure and gain lines come from whatever the acquisition panel shows at save time. If the panel changed after the standards were captured, the file misrepresents how the calibration was made. The header should state what the standards were actually taken with. Where the standards differ, it should list each one's value. With no standards, the panel's values should be marked unknown. Opening such a file, or an older one, and saving it again should keep the same statements, so the file stays a faithful record.

Today the tests build standards through `captureStandard(concentration, absorbance)`, which calls `capture(absorbance)` and then sets the row's concentration. Nothing in that path says how the spectrum was acquired. In `savesTheExampleLayout` the only record of source, exposure and gain is the `OrlaParams` sent through `onDevParamsChanged` before capturing. So the saved header can only reflect the panel. If the panel moves between capture and save, the file is wrong, and nothing tests for that.

The cause is where the header reads from. It takes the module's current parameters rather than anything attached to the captures. The file code is gaining a per-standard statement: a `CaptureStatement` helper with a third "per graph in order:" field or "unknown", and a `stateTakenWith` step. So each standard must carry its `CaptureRequest` into the module, and the tests must feed captures through `onNewCapture(wavelengths, values, request)` with a request whose `takenWith` holds exposure and gain. I'll add an overload of `captureStandard` that takes the request. I'll also add small helpers: `takenWith` builds a BeerLambert-owned request with a board source, no source, or a `SmartSourceSetting`, and `panelShowing` builds the panel's `OrlaParams`. I'll port `savesTheExampleLayout` onto them so its captures also carry what they were taken with.

I could keep setting the panel before each capture and hope the module snapshots it, but that would hide exactly the bug under test. In the new test the panel deliberately shows "LED", 200 ms, gain 2 while the standards say otherwise. The header must then match the standards, not the panel.

The data rows need to cover several cases:
- Standards that agree give plain lines.
- Exposure or gain that differ keep the first standard's value in the second field and list all of them in the third. A 12.5 ms exposure checks non-integer formatting.
- No source lit gives "None".
- Mixed None and Halogen sources list both.
- A Smart Source block adds the source name, PWM intensity and PWM period lines. I have to match the existing key text byte for byte, including the leading space after the comma, the "µs" UTF-8 bytes, and the odd "perdiod" spelling, which I leave as the file writes it.
- When only one standard uses the Smart Source, the block holds that standard's values and the other standard shows "none".
- With no standards, each line carries the panel's value with ",unknown".

The reopen half matters as much as the first save. Opening the file should send exactly one parameter set to the board: `adoptedParameters` has one entry, with the first standard's exposure, or the panel's 200 when there were no standards. Saving again must reproduce the same header lines. A separate test opens existing fixtures, one with a board source and one with a Smart Source block, changes the panel afterwards, saves, and compares the first three or six lines with the original. This also covers older files that have no third fields.

For comparisons I'll read the saved files with a `fileLines` helper that splits on '\n', and compare only the leading lines up to the gain line. That keeps the tests insensitive to the data section. `QList<CaptureRequest>` needs `Q_DECLARE_METATYPE` to be a test column. Header-level reading of third fields is checked separately in the file-format tests.